The start-up catch-up re-renders songs whose mixes were made under older render rules. Three things go wrong with it. It ignores the storage guard and can fill a nearly full volume or blow the library's budget. A stop waits for a whole render, which can mean minutes on an hour-long song. A damaged revision manifest escapes as a generic service error.

What is wanted instead: a song with no room waits while the window says why, and it renders once room returns. A stop ends promptly and leaves the mixes untouched, with the song still due. A damaged manifest is reported as that song's problem, naming the file.

Today CaptureWorker::catchUpDue only checks that songs are outdated, that the library is present and that no pass is open. catchUpNextSong then loads the newest manifest inline, as an argument to rebuildOutdatedMixes, and renders straight through. So if ManifestStore::load throws, the exception leaves the catch-up. It probably surfaces as "Service error" with the message in errorMessage, not as something tied to the song. The rebuild never asks the storage guard how much it needs. It also has no way to end early, so a stop waits for the whole render of whatever song is underway.

For room, I want the catch-up to behave like a pass. rebuildOutdatedMixes gets a callback that asks service.storage.ensureCapacity for the bytes it is about to write. When that refuses, the worker emits a "Storage full" problem with the guard's pauseReason and holds for storage the way a pass would. The song goes back to the front of outdatedSongs so it stays first in line. catchUpDue also needs to refuse while service.storageFull is set, or the worker would spin on the same song. I prefer this to having the catch-up silently skip. The user should see the same "Low disk space" or "Storage budget reached" reason they would for capture, and one mechanism decides when room is back.

For stopping, the render takes a RenderStop built from the worker's stop token and checks it between blocks. A stopped render throws RenderStopped. catchUpNextSong catches it and returns without writing the marker, so the song is still due on the next start. The render must leave no .partial file behind and must not replace either mix. I'll check that against the rebuild code. The class comment on CaptureService should say that a stop no longer waits for a catch-up render. For tests, a CatchUpHook passed through the constructor is called between blocks with the stop token. That lets a test park the worker mid-render and release it only when stop is requested. The constructor gains that parameter after StoringHook.

For manifests, I load the manifest first in its own try block. A failure becomes a SongProblem titled "Manifest damaged", whose message starts with the folder name, then the manifest's file name, "is damaged", and the loader's reason in parentheses. Then I return without touching the mixes.

The fixture needs a helper that leaves "Night" due: one full pass stored, and a second stopped after its manifest. It also needs a check that both mixes later follow both passes and that the marker is current. The fixture's startService takes limits and the hook. Its space query reads an atomic availableBytes, so a test can change free space while the service runs.

The tests should pin down these cases. First, with free space one byte under minimumFreeBytes, and separately with a budget that fits only one more mix, storageFull is published with the matching pauseReason. Neither mix is rewritten, the song stays due and nothing reads "Mixes rebuilt". After room returns, by raising free space or deleting ballast, the song is rebuilt and storageFull clears. Second, a stop while the hook holds the worker inside the Full Mix render, with the .partial file present, leaves both mixes byte-identical and no .partial files. It also leaves no problems and a due song, and a fresh start then catches up. Third, a manifest cut short, one with its header cut, and a zeroed one each yield exactly one song problem carrying the loader's reason. There is no service error, and Latest Edits is untouched.